The command-line photos tool can only run `export` when the export code is compiled into it, and that is decided by a build-time switch inside the command code. As a result the command logic is tied to the export module and cannot be tested or reused without it. The caller should decide whether export is available. When it is not available, `export` should still report that it is not built into this program.

Right now runPhotosCommand hands `export` to runExportCommand. That function is wrapped in `#if defined(VELMORA_WITH_EXPORT)` and calls runExport from the export module directly. Without the define it prints "export is not built into this program" and returns EXIT_BAD_INPUT. So which behaviour the command code has depends on a compile flag, and a test of argument handling has to link the whole converter. I'll have the caller inject the export instead. I'll add an ExportRunner std::function to the header that takes the jobs, the options after OUT, the receive folder, the output folder and both streams, and I'll make it a defaulted parameter of runPhotosCommand. I prefer this to keeping the macro because the core then only needs ExportJob and planExport, and the export module stays optional.

An empty runner has to give the old message and exit code, and that check should run before the usage check. Where the argument count is fine, I build the jobs with planExport(*pairing), pass args from index 3 on as the options, and turn args[1] and args[2] into paths. Whatever main function builds with export enabled will probably need to pass convertPhoto-based runExport through the new parameter, so that still needs a look. Tests should cover three things: the "not built" message when no runner is given, usage output when there are too few arguments, and that a fake runner receives the right options and folders.